When the program is started on Windows without a console (from Explorer, a shortcut, or by dropping files on it), the output of help, version, refusals, diff and show goes nowhere, so the user sees nothing. Write failures such as a full disk or a closed output are also ignored. Callers need to know whether output can reach anyone and whether a write failed, so they can report it another way.

Today the console header declares attachToParentConsole and a writeText that returns void. On Windows, writeText either calls WriteConsoleW or does fwrite and fflush, and ignores the result of both. If the GUI-subsystem program starts with no parent console and no redirection, attaching fails and the text is lost without anyone knowing. So I am changing writeText to return a std::error_code: empty when everything was written, otherwise the errno from fwrite or fflush (EIO if errno is unset) or GetLastError from WriteConsoleW. I am also adding reachesAnyone(stream), which on Windows checks whether the stream's OS handle is open. Elsewhere it is always true, because stderr there still goes to a log.

I put these in the header so main can hand output to one place that attaches, checks reach, and falls back to a message box when needed. That place is probably Printout, and it still needs a look. The comments need updating to list diff and show. Tests should cover three things: an empty error_code after a successful write, a non-empty one when writing to a closed or full stream, and reachesAnyone returning true on non-Windows.